A surface in the depth frame hides the wall points behind it when the aligner finds their pixels in the colour image. The rule is that a surface hides points only when it is more than 5 % nearer than they are. Nothing pins down what happens exactly at that boundary, and the portable and widest aligner kernels could disagree there. The wanted result is that, in both kernels, a surface exactly 5 % nearer hides nothing and one slightly nearer does hide points. Otherwise flat or slightly uneven scenes lose valid pixels, and the result depends on which kernel is in use.

FindImagePixels maps each depth pixel to an image pixel and gives a negative value to a point that a nearer surface covers. An existing test shows that a clearly nearer surface hides what lies behind it. No test covers the threshold itself. The rule is "more than 5 % nearer", so the comparison has to be strict. With integer millimetre depths, a 300 mm wall gives exactly 285 as the boundary. A kernel that uses a non-strict comparison, or that works out 0.95 × 300 in floating point and gets just under 285, probably hides points at 285. The portable and widest paths may round differently, so I need to check both, and the kernel code may need fixing if either one fails.

The test I want uses a close wall with the colour camera 25 mm to the side. At 300 mm the parallax is only a few pixels, so a box covers a thin strip of wall pixels in the image. I place an 80 by 80 box at 285 mm in one case and at 284 mm in the other, and run each case on both kernels. KrVUseAlignerKernel is global state, so a scope guard resets it to KRV_ALIGNER_KERNEL_WIDEST even if an assertion fails.

I count a wall point as hidden only if its depth is 300, its returned pixel is negative, and ModelPixel shows that it really lands inside the image. That last check stops points that fall outside the frame from counting as hidden. The camera sits beside the depth camera with no rotation, so a wall point's depth along the colour camera's axis is still 300. This keeps the boundary at exactly 285 against 300, with no change of viewpoint to blur it.

The test must pin down two things. At 285 no wall point is hidden, at all. At 284 more than 40 are hidden, because the parallax strip is narrow. Both must hold for every kernel, and SCOPED_TRACE names the kernel when one fails.